Numeric arguments to an invoke request turn into the wrong text when read as strings. Fractions come out padded to six decimals or truncated ("0.100000"), and huge, infinite or NaN values go wrong. They should read exactly as the movie spells numbers.

Right now ArgumentText formats a Number with std::to_wstring, which uses fixed six-decimal notation. Whole values are then recovered by casting to long long and comparing. That gives "5" for 5, but "0.100000" for 0.1, and something like 1e-7 collapses to "0.000000". The cast is also undefined for anything outside long long's range, including 1e300, Infinity and NaN, so the integer check itself is the danger. Better range guards around the cast would still leave the fractional output wrong, so I'm dropping the integer path entirely.

The header now declares FormatNumber, which gives "NaN", "Infinity", "-Infinity" or the shortest text that reads back as the same double. ArgumentText just returns that. Its implementation still needs to be written and checked on its own. Tests should pin 5 → "5", 0.1 → "0.1", 1e300 → "1e+300", both infinities and NaN. They should also check that a whole value beyond long long formats without trouble.